The Try values dialog does not handle a final pasted as the cache page writes it, such as "N 48° 1A.3B7 E 011° 3C.500". The dialog's text is UTF-8, but the final is read as Windows-1252, so the degree sign is misread. Letters of the final that the script's VAR line does not declare get no field of their own. A letter with no field, or one that differs from a declared name only in case, is not tried as 0..9. The dialog should offer a field for each such letter and try every letter of the final as a digit, so the digit-sum search finds the right points.

Today PlanVaryForm trims the final and hands it on as it stands, and the header comment says it is Windows-1252. The dialog gives UTF-8, so "°" arrives as two bytes, C2 B0. The final reader expects the single byte, so the pattern is misread. The existing tests hide this because they write the pattern with a bare \xB0, which no real dialog produces. I will convert the trimmed final with Utf8ToCp1252 before it reaches the request. The form's text is then UTF-8 throughout, except the source, which stays as Calc runs it. The tests' patterns become \xC2\xB0, and I will update the header comments to match.

The digit letters are also worked out badly. The current code compares each final letter with DeclaredVariables by exact string, but later looks the set up with VariableName(name). A final that writes "c" while the script declares "C" is therefore handled inconsistently. I will put this in a small helper, FinalDigits, that folds both sides with VariableName before comparing, so the set holds folded names and the lookups agree.

The larger gap is letters the user never gets a field for. The plan only loops over form.values, so a digit letter with no entry is never tried, and untried it would only be 0. I will keep a set of untried digits and erase each name that appears in form.values. After that loop, every remaining letter gets "0..9" through the same path as a typed field, which I will factor into a small lambda so that errors from ReadValueSet are still collected. A Z with no field should then bring the count from 1,000 to 10,000 combinations.

The dialog also needs to know which fields to show. I will add FormVariables(source, final_pattern). It returns the VAR line's names first, then each final letter not already offered, with case folded when checking. It converts the final to Windows-1252 for FinalLetters and each letter back to UTF-8 for the label. The order matters, because the desktop test tabs from the final and digit sum into the letters' fields in that order. For "VAR C, x;" and "3c.(X+1)00" it should give C, X, A, B: the lowercase c and the X inside the expression fold onto declared names and are not repeated.

The current code also cuts the source at its first NUL whenever a final is present, so that the pattern's statements are not lost behind it. In the new planning I am not keeping that cut here. I still need to check that a source ending in NUL, as the box gives it, still runs the final after the script. The new test feeds exactly such a source ("VAR C, K; C = K;" plus NUL) and expects the final to be evaluated. Errors must still come out as before: a digit sum with no final, and a sum like "-4" that is no whole number.

The new unit test should pin down the FormVariables order and folding. It should check that A, B and K over 0..9 with sum 41 keep exactly 45 points, a number a brute force over the final's digits confirms. It should check that the first listed point is A=0 B=0 K=8 at N 48° 10.307 E 011° 38.500, with the degree sign in UTF-8. It should also cover the 10,000 combinations for a letter with no field and the two error messages by prefix. The existing cases move to UTF-8 patterns so that they test what the dialog actually sends.